The tests drive the controller simulator by building text commands by hand and passing them to a single command method. Examples are "touch 200 2048 2048 200", "set <dir>axis_flip_x 0001" and "inject <path> EIO 1000 write". Each call site concatenates numbers, paths and keywords, so a missing space or a mistyped errno or operation name only shows up at run time as an odd simulator failure. The tests should instead state touches, setting writes and fault injections in typed, compiler-checked terms. That makes the tests easier to read and harder to get subtly wrong.

Right now every interaction with the simulator in these tests goes through `sim->ctl(...)` with a string the test assembles itself. Touches in the raw image tests hard-code family 200 and coordinates like 2048 2048. Flips are written as "set " plus `settingsDir(200)` plus "axis_flip_x 0001". The fill test injects a failure with "raw_data_next EIO 1000 write". In the parameterized picture test it gets worse, because `std::to_string(k.family)` and the flip ternaries are spliced into the strings. The space between path and value is easy to drop, and nothing checks that "EIO" or "write" are words the simulator understands.

The need is a typed surface on the simulator handle. Touch takes a family, x, y and level. Set takes a path and a value, and get takes a path. Inject takes a path, an errno value, a count and an operation enum. Param and untouch follow the same pattern for the other suites. The errno is passed as the real `EIO` or `EPROTO` constant, so files that start using it need `<cerrno>`. The operation becomes `SimOp::Write` rather than a free-text word.

I could have added small string-building helpers local to each test file, but the same commands are spread across the axes, setup and integration suites too. Local helpers would duplicate the formatting in several places. Putting typed methods on the shared sim object keeps one place that knows the wire format. `ctl` stays available for commands not yet covered, such as the "sensor … base 16 noise 40" line in the picture test and the per-case command lists in the integration cases.

Edge cases are the optional arguments. Touch is called without a level for family 100 elsewhere. Param with a config register and no value reads it back and returns the string that tests compare against "0000". The typed calls have to produce exactly the text the old strings did, including the 4-digit hex values like "0001" passed straight through to set. Otherwise assertions on logged writes, such as "axis_flip_x 0001\n", would shift. Paths built from `settingsDir(family)` must still concatenate directly with the file name and no separator.

This file, the axes tests, the setup run tests and the integration tests all switch over in the same change. The setup tests also swap hard-coded "klv_mt_common/klv200_dev/settings/" paths for `settingsDir(200)`. Existing tests serve as the check: if each typed call formats identically, every current expectation should still pass unchanged. A mismatch in formatting would show up as a simulator rejection or a different logged write.